Splitting interleaved 16-bit rows into red, green and blue planes, and merging results back with alpha taken from the source row, is not part of the selected kernels. It always runs as plain portable code, even on processors with AVX2. These steps should be compiled for the chosen processor path alongside the forward and backward row kernels.

Today the kernel set holds only `forward` and `backward`. `portable_kernels()` returns those two, and `chosen_kernels()` takes the AVX2 set when its `forward` pointer is non-null. Splitting and merging happen outside that selection, so they never get the AVX2 target. I plan to add split and merge entries to the kernel struct. In this portable file, thin `split` and `merge` wrappers call shared `split_samples` and `merge_samples` helpers that live in a common header. In the AVX2 file, the same wrappers carry `target("avx2")`, so the compiler vectorises each copy for its target. This is better than writing intrinsics by hand, and it keeps one loop body for both paths.

Because the struct grows, every aggregate initialiser must list four members in the order split, forward, backward, merge. The AVX2 fallback then returns four nullptrs. The selection test on `forward` still works. Call sites that split or merge probably still need switching to the chosen kernels. A test should check that both kernel sets give identical planes and merged rows for three and four channels, and that alpha passes through unchanged.